When every price on a tape is the same (a flat tape, a single flat candle, or no candles at all), the inferred tick size comes out as one billion. Rounding the tick path to that grid turns every price into 0, so a flat tape at 187035 replays as a line at zero. A tape with no price gaps should fall back to a whole-point grid and keep its prices. A real gap wider than the billion cap should still be capped. Tests should cover both cases.

As far as the current expectations tell me, `model::infer_tick_size` looks for the smallest gap among the prices of the first 500 candles, with one billion as a cap. When there is no gap at all, the cap itself comes back. The existing test even pins that for a single 7,7,7,7 candle and for an empty tape. `build_tick_path` then rounds each tick to that grid. A price like 187035 is tiny next to one billion, so it rounds to 0 and the whole path is zeros. The cap is fine as an upper bound on real gaps. It is wrong as the answer for "no gap found".

The fix belongs in `infer_tick_size`: when no gap exists, it should return 1.0, a whole-point grid, and it should keep the billion cap only for gaps that really exceed it. I could instead teach `build_tick_path` to skip rounding on a huge grid, or have the inference return 0 and leave callers to cope. Either one spreads the special case to every consumer, and a zero grid probably risks dividing by zero wherever rounding happens. A grid of 1 can't harm a flat tape, since any price rounds to itself on a grid it already sits on when the prices are whole. That holds for the regression case, though a flat tape at a fractional price would still need thought.

The edge cases are three identical flat candles, one flat candle, and an empty tape. All of them should give 1.0. A pair of candles at 1 and 4e9 should still give the capped one billion, so the cap is still exercised. The regression test also builds the path for three flat candles and expects 36 ticks, all at 187035. That matches the twelve ticks per candle the other path cases use. The old billion expectations for the flat and empty inputs move to the new test as 1.0 expectations, and the "first 500 candles" check stays as it is.

While in this file, I also need to fix the comment on the "sum of thirteen" case. It claims the last leg, tied for largest, gives back a step first. The expected path can't tell that order apart, because either order lands on 1, 5, 5. The comment should say only what the test pins: each long leg gives back one step.